Other parts of the runtime and its tools need to tell whether a path names a grammar file the loader accepts, ".GMR" or ".GOB" in any case. Today that check is private to the grammar-file loader. Callers would have to write their own copy, and it could drift from what the loader actually accepts.

In this file, HasGrammarExtension sits in the anonymous namespace. It finds the last '/' and the last '.', returns false when there is no dot or the dot comes before the final slash, and otherwise compares the suffix with ".GMR" and ".GOB" using lxra::SameTextIgnoringCase. Because it has internal linkage, nothing outside this translation unit can call it. A new caller, probably the command-line side that is gaining an optional command, needs the same rule.

I could write a second check at the call site. That would duplicate the folder and dot logic, and the two copies could come to disagree. Instead I move the existing function, body unchanged, out of the anonymous namespace, define it as lxra::HasGrammarExtension, and declare it in the header beside LoadGrammarFile. The header then needs string_view. A test should pin down four cases: any-case ".gmr" and ".GoB" are accepted; a dot inside a folder name with no extension on the file ("dir.gmr/file") is rejected; a path with no dot is rejected; and an extension like ".GMRX" is rejected.